The command-line output does not say how much the keep rules held back, so a user cannot tell whether files were skipped on purpose or never found. When a run keeps things, the end of the output should report how many files and folders were kept, in both the text and the JSON forms.

Today RowPrinter::finish takes only the closing text line. In Text form it writes that line. In Json form it writes an object with "files" and "total", built from the counters that print() keeps. In Nul form it writes nothing. The scan side now reports a KeptCount in ScanOutcome (kept files and folders, which comes from scan/FileFinder.h), but the printer has no way to pass that count on. So I give finish an optional KeptCount that defaults to empty. Callers that have no keep rules stay unchanged, and the header needs <optional> and the FileFinder include.

With a count given, Text appends "Kept: N files, M folders" after the line, and Json adds "kept" and "kept_folders" after "total". Nul still prints nothing. When the count is empty, the output stays byte for byte what it is now. Tests should check all three formats both with and without the count, including a count of zero.